The conversation log's rollover into chat_bak.txt cannot be exercised in a test without pushing the log past the full production size limit, which is slow and unwieldy. The threshold at which the view rolls its older half should be adjustable per conversation, so a test can check cheaply that no lines are lost.

Today RollIfLarge compares the document's characterCount against TChatLog::SizeLimit / 2, halving it because the characters are two-byte code units. Since the constant is fixed at compile time, the only way to see older lines move into chat_bak.txt is to fill the view up to the real limit. I'd rather not make the constant itself mutable, because that would be global state leaking between tests. Instead, each view keeps an m_sizeLimit that defaults to TChatLog::SizeLimit, so production behaviour stays the same, and a small setter lets a test lower it. RollIfLarge then uses m_sizeLimit / 2 in place of the constant.

A test can set the limit to 8000 and receive 300 lines. It should then check six things. The view's joined text stays under 4000 characters and still ends with "line 299". chat_bak.txt appears on disk. After auto-save stops, chat.txt equals the view, the backup starts at "line 000", and the backup and the log together hold exactly 300 lines.